When the ZUR.INI names the database directory relatively (for example DBF=DATA) and the working directory is passed in rather than taken from the process, startup can report a relative database directory and may wrongly decide not to move into it. A separate installation with its library elsewhere should resolve the database directory absolutely and work there.

Today CheckDirectories fills check.current_dir with opts_.working_dir, or fs::current_path() when that is empty, exactly as given. If the caller passes a relative working directory, the directory check probably builds data_dir from it, so result_.data_dir and CUR_PATH can come out relative. I'll wrap the chosen directory in fs::absolute so everything derived from it is absolute. A relative working directory then resolves against the process's current directory, which is what a plain name would mean anyway.

The second problem is the change-directory test. It compares dirs.data_dir with check.current_dir, but that is the requested working directory, not where the process actually is. If they are equal while the process sits elsewhere, we skip ChangeDir, and the rest of the program opens files by plain names in the wrong place. Comparing against fs::current_path() asks the right question. Path comparison is lexical, so a spelling difference only costs a harmless extra chdir. A test should set up a separate installation with a DATA directory and a LIB directory, where DBF=DATA and LIB points at the library. It should check that r.data_dir equals the absolute DATA path and that CUR_PATH matches it. It should also check that ZUR.XBS is written in DATA while the working directory's copy stays empty, and that ATIMAST gets upgraded in place.